In the catalogue tree, a book's first click can close it instead of opening it. If a book is already marked expanded before its lesson rows exist (for example when it is expanded with signals blocked), clicking it builds the rows and then toggles the expansion, so the book collapses. The first click on an unopened book should always leave it open with its lessons showing. Separately, looking up a node should not try to build rows again once that node already exists.

Today onItemClicked calls makeLessonRows and then, if the item has children, flips isExpanded. That is right for a book that was already populated. For a book whose rows are still pending in pending_, it is right only if the item was not already marked expanded. A book can be expanded without its rows, for instance when signals are blocked, so the toggle then collapses it on the very click that was meant to open it. The fix is for makeLessonRows to report whether it actually built rows, returning false when the item is not in pending_ and true after addChildren. The click handler then forces setExpanded(true) on that first build and keeps the toggle only for items that already had children. I prefer this to checking isExpanded beforehand: the real question is whether this click is the first one to open the book, and only makeLessonRows knows that. The header comment and signature need the same update.

In node(), I only call makeLessonRows when nodes_ still holds null for that index, because a non-null entry means the row exists. Calls for nodes that are already made then skip the pending_ lookup. The test should expand a book with signals blocked, emit itemClicked on it, and check that it ends up expanded with its two lesson rows.